The I/O monitor dialog's class has an opaque name that says nothing about what it is: the dialog where the selected serial port is read on a worker thread and its rows are shown. The same old-style, opaque naming runs through the other GUI classes too: the main frame, the config view and document, the wait dialog and the format dialog. The monitor class should carry a plain, descriptive name that matches the new names of those classes. Its Qt object name should match the class name too, so that anyone finding the dialog by name sees what it is. Nothing the monitor does should change.

Today the monitor dialog is a QDialog subclass called CStakeout. It builds the three-column table, the start and data edits, and the transmit, display, save and exit buttons. It also starts a MonitorWorker on its own QThread. The worker owns the serial port and the MonitorSession and keeps a raw CStakeout* back to the window. In deliver() it hands each tick's rows and messages back to that window with QMetaObject::invokeMethod. The constructor also calls setObjectName("CStakeout"). So the opaque name appears in the type, in the worker's constructor and member, in every out-of-line definition, and in a string.

The main window is moving to descriptive names in the same pass, and the monitor should follow. It forward-declares the monitor class, holds it in monitor_ and returns it from monitorWindow(). The name I'm choosing is MonitorWindow. That reads naturally next to MainWindow, ProgressWindow and CompareWindow, and next to the existing comment that calls it "the monitor window". I'm keeping it a QDialog. Only the name changes, not the base class or how it is shown; showMonitor still opens it modally, as its comment says.

In this file the rename touches several places. The worker's constructor parameter, its window_ member and the local pointer in deliver() become MonitorWindow*. The constructor, destructor, stopWorker, showTick, transmit, toggleDisplay, saveContent and stopSaving all get the new qualifier. The three pointer-to-member connects for transmit, toggleDisplay and saveContent have to name the new class, or they won't compile. The exit and finished connects go through QDialog and need nothing. Two continuation lines, in the constructor signature and in showTick's parameters, need re-indenting so they still line up with the longer name.

The one decision that goes beyond a plain rename is the object name string. I'll change it to "MonitorWindow" to match the class, since a string left behind is exactly the kind of stale name this rename is meant to clear out. But that string is behaviour, not just a spelling. Anything that looks the dialog up by object name with findChild or findChildren, or styles it with a selector on the old name, will quietly stop matching. There is no compile error to catch that. I need to search the tests, any style sheets and any automation for the literal "CStakeout" and update them in the same change.

Beyond this file, the header declares the class and its constructor and destructor, and it needs the same rename. The main window's header and source hold the pointer and the forward declaration. Any test fixture that builds the monitor directly, or reaches it through monitorWindow(), also needs updating. The moc output is generated from the header, so the Q_OBJECT declaration must be renamed there too; otherwise it will disagree with these definitions. The contentSaved signal keeps its name and signature, so code listening to it only needs its class qualifier updated if it uses one.

For testing, a clean build is most of the check, because a missed reference to the old type won't compile. On top of that, I want a test that opens the monitor through showMonitor with a fake port factory and checks a few things. monitorWindow() should be non-null, and a lookup by the "MonitorWindow" object name should find it. Rows the worker delivers should still show up in list(). Transmit, display toggling and saving to a file should behave as before. Closing the dialog should stop the worker thread cleanly, so nothing keeps calling into the destroyed window.